When an XDF recording fails partway through, whether from a killed process, a full disk or a write error, nothing usable is left. The file is written under a temporary name and only moved into place at the end, so a failure mid-run loses every frame already recorded. What is wanted: every read's data reaches the disk as whole chunks while recording goes on. After a failure, the partial file is cut back to its last whole chunk and closed with valid footers so readers can open it. The stream headers should also carry the creation time, hostname and a unique id, as Lab Streaming Layer outlets do.

Today the writer stages the XDF file through an OutputFile and calls finish() at the end. finish() writes the last clock offsets and footers and then calls file->commit(). Nothing is flushed between reads. write_chunk writes the head and the content in two fwrites. The per-stream bookkeeping in Stream::saw is updated sample by sample in add_sample, before those samples are written to any chunk. So if a run dies, the stdio buffer and everything pending are lost. Even if I tried to salvage the file, the counts in Stream would not match what reached disk. The header in the other file now says the run publishes the file along with its other outputs. So finish() becomes complete(), which seals the file but does not move it. The caller gets output() to publish it.

For salvage I need to know where the chunks end. I'll track handed_bytes, the bytes handed to the stream without error, counting the "XDF:" magic too. After each whole chunk that changes stream state, I record a checkpoint: a byte offset plus copies of the frames, events and messages Stream. That covers sample chunks, event and message chunks, and clock offsets. For this to be exact, the stream state has to be updated only after the chunk is written. So add_sample only tracks pending_first and pending_last. write_pending_samples calls saw(n, first, last) once the chunk has been written. events() and messages() build a copy of the stream and assign it back after write_chunk succeeds. If a write throws, the state still matches the last checkpoint. I'll merge write_chunk's two fwrites into one by building the bytes in chunk_bytes. I'll reuse the same helper for the footers, which now come back as strings from footer_chunk. That way keep_after_failure can append them to a truncated file without going through the writer's stream.

batch_done now ends by calling fflush. Once that succeeds, every earlier checkpoint is known to be on disk, so I can drop all but the last one. The vector then holds the last durable point plus the ones not yet confirmed.

keep_after_failure must never throw. It calls file->keep() and returns nothing if the file was never staged. It reads the real file size and picks the newest checkpoint whose bytes fit within that size. Checkpoints beyond it were lost in the buffer. If no checkpoint fits, or the one that fits has no frames, I remove the file and return nothing. Otherwise I resize the file to the checkpoint and append the footers with fopen in append mode. If that fails, say because the disk is full, I truncate again, so the file is still a valid prefix of whole chunks, and I say so in the note. Any filesystem error before truncation is reported as "what was written (…)". Everything runs inside a try block.

For the headers, I add created_at taken from the time anchor's system_us, or 0 when there is no anchor. I add the hostname from gethostname or GetComputerNameA, and a random version-4 UUID for each stream. These are good enough as identifiers; one static mt19937_64 seeded once from random_device will do.

The bids writer gets matching changes elsewhere, and .bidsignore gains "*.part". A test should cap file size with RLIMIT_FSIZE at several limits, with SIGXFSZ ignored. For each cap it should check that the kept file opens with an XDF reader, holds exactly the reported number of frames, and has consistent footers. Below the first sample chunk it should check that the file is gone.